Printer detection treats a missing or garbled answer from the printer as if it were real data. After the printer has identified itself, any register read, status read or memory-header read that gets no good answer still produces a placeholder value. Detection then goes on to choose the speed, name the memory, build the index limits and decide whose memory this is from that placeholder. Restoring the speed can also send a code that never arrived. Once the printer has answered, a read that still fails after retrying should stop detection with a communication error. Index limits that are not well formed must never be used.

Today `DetectPrinter`, once the model is known, reads register after register with `link.ReadRegister(...).value` and uses whatever string comes back. When nothing arrives, `ReadRegister` hands back "999999", and with a status of 0 when the line is silent, so the status field cannot tell silence from a real answer. That text then flows into `Width`, the SB version comparison, the ECF number, the serials and `HexNumber`. `HexNumber` parses up to eight hex digits and simply stops at the first bad one, so "999999" becomes a plausible-looking index. If `ReadECFStatus` fails, the MFD-absent and MFD-uninitialised checks are skipped and detection carries on. The two header blocks are sent and received with no checksum test at all.

I want every read after the model is known to either give a real value or end detection. One local `lost` lambda sends "Erro de comunicação com a impressora!" through `kErro`, closes the port and returns 1. A small `read` helper fills a shared `value` string from a register read that yields nothing on failure. I need to add that optional-returning read to the serial link beside `ReadRegister`, with the same three tries, rather than change `ReadRegister`, which other callers probably still rely on. Each register then becomes a one-line guard followed by the same formatting as before. A status read that fails now also ends detection, instead of quietly skipping the MFD state checks.

For the memory header (data block 0) and the device list (fiscal memory block 2), I will use the link's retrying exchange, which checks the length and the XOR check of the whole answer. The header wait stops being a blind `Pause` and becomes an allowance added to the receive deadline. The exchange sends raw bytes, so the command needs its check byte appended first. That means splitting the check-appending out of `SendCommand` so both paths can use it. The header fields and the device list are then parsed from `link.area()` as before.

`HexNumber` has to become strict: exactly eight hex digits, else nothing. Top, bottom and fill are kept as optionals, and a new flag on `PrinterData` records whether all three are present. The flag is also false when top is 0xFFFFFFFF, since adding one to it wraps to zero and an all-F value is not a real limit. The numeric fields still get defaults (top+1, or 0) so nothing reads uninitialised memory. But the code that uses `indexTop1`, `indexBottom` and `fillMark` will need to check the new flag before trusting them. I still have to find those users and change them.

`RestoreSpeed` has the same flaw in a worse place. If the 116/117 code does not arrive, it currently sends the first character of "999999" as a speed code, which would switch the printer to some other speed. There the function should just return when either read fails or the code is empty. It has no error path of its own, and leaving the speed alone is better than setting a wrong one.

Tests should show the following. A register that stays silent after the model is known makes detection return 1, with the communication error and the port closed. This should hold for the early registers, the ECF status, a header block and the late 026–080 group alike. An eight-digit hex index is accepted, but a short or non-hex one leaves the index-values flag false. A top of FFFFFFFF is also flagged. A failed speed-code read sends no speed command.